The passwords vault keeps its sealed fields (user, password, web, notes and so on) protected, but the history of searches typed into the search box is still written to the database as plain text. A search term often is the very secret the user is after, so the history lets anyone reading the file see what was searched. The search history should be stored sealed like the other fields and readable only with the vault's key. Entries already saved in plain text must keep working and be converted. The rule that drops a search that prefixes an existing one stays as it is.

Today the search history lives in MRUContras and is handled by two free functions over the raw database. One reads Texto in ID order as a string. The other trims the text, refuses it when empty or when some stored entry starts with it (case-insensitively), and otherwise inserts it as it is. None of this goes through the vault's key. The cause is simply that the history was never brought under the sealing that TAlmacenContras applies to the fields listed in CamposSellados.

I want the history handled by the store itself, since it holds the key through Clave() and already has AbrirCampo and SellarCampo. The reading side follows the existing convention: it selects Texto as CAST(... AS BLOB) together with typeof(Texto), because the engine would otherwise turn the column into text. A sealed value is bound to its column and row through Asociado. Asociado currently prefixes "Contras.", so I give it an optional flag that switches the prefix to "MRUContras.". That way a sealed search term cannot pass as a Contras field with the same name and id, and the reverse fails as well. Reusing the plain "Contras." prefix would have been simpler, but it would blur the two tables.

Saving needs the row id before sealing, because the id is part of the bound data. So I insert a NULL row, take UltimoId, and then update it with the sealed bytes, all inside one TTransaccionVdr. I wipe the plain bytes with BorrarSecreto afterwards. The duplicate and prefix check keeps the old semantics, but it now runs over the decrypted list.

Several edge cases come up when reading. A row whose type is not blob is a legacy plain entry. If it is empty I skip it. Otherwise I return it and queue it for resealing, which happens in one transaction after the scan, with each plain copy wiped. A sealed row that fails to open is left out instead of breaking the whole list. A NULL row left behind by an interrupted save is not a blob and reads back empty, so it is skipped as well. Because saving calls the reader first, saving also migrates old entries.

The free functions go away, and their callers in the search UI need to move to the store's methods. That probably includes wherever the window fills its search combo, which still needs a look. The existing search test should switch to the new calls and keep pinning the behaviour. Trimmed " zorro " is accepted, "ZOR" is refused as a prefix, "zorros" is accepted, and the list comes back in order as "zorro", "zorros". It would also be worth pinning that a plain row inserted directly reads back intact and is stored as a blob afterwards.